When the map window opens on a long capture, it reads the store before it ever appears, so nothing shows for a while. While it catches up, the window stays sluggish: each turn of the event loop can read a slice and then redraw thousands of stations on top of it, and the regular refresh timer can start extra catch-up runs alongside the first. The window should appear at once, stay responsive while it catches up, and never run more than one catch-up at a time.

Right now the constructor calls `Refresh()` directly, so the first slice of the store is read before the window can show. `Refresh()` reads for up to `kMapSliceMs`. If there is more to read, it schedules itself again with `QTimer::singleShot(0, ...)` and then redraws anyway once `kMapCatchUpRedrawMs` has passed since the last redraw. A single turn can therefore pay for a full slice and a full redraw. Each single-shot is also independent. When the periodic `timer_` fires in the middle of a catch-up, its `Refresh()` reads a slice and queues another single-shot. That starts a second chain running beside the first, and the two keep doubling the work.

I'll replace the single-shots with one member timer, `catchUp_`, set to interval zero. Restarting it never adds a second chain, and `isActive()` tells `Refresh()` whether a catch-up is under way. During a catch-up, a turn where a redraw is due only redraws. Any other turn only reads, calling `catchUp_->start()` and returning while more remains. When reading finishes, the timer stops and the window redraws. Outside a catch-up, `Refresh()` reads and then redraws as before. To make this split clean, the drawing part moves into a new private `Redraw()`, which also restarts `sinceRedraw_`. The constructor starts `catchUp_` instead of calling `Refresh()`.

One edge case: on the first turn `sinceRedraw_` is not yet valid, so that turn redraws whatever is there and reading begins on the next turn. A periodic tick that lands during a catch-up reads a slice unless a redraw is due, but it only restarts the same timer. A test should check three things: constructing the window reads nothing from the store, a long store is read to the end by one chain, and no single turn both reads and redraws while catching up.